Building a text view from the offset/data buffers is slower than it should be. Each text is copied byte by byte according to its length, even though the data buffer usually has room to read a fixed twelve-byte block at once. Text access is hot, so make it faster without reading past the end of the buffer.

Right now the accessor reads start and end from the offsets buffer and builds the Text from data + start and the exact size end - start. Presumably the constructor then copies only size bytes into the inline part when the text is short. That variable-length copy costs more than a fixed-width load. A fixed-width read of Text::inline_size bytes is only valid if that many bytes exist from start onward in the data buffer, buffers_[1]. That holds for almost every text except the last few. So I check start + inline_size against buffers_[1]->length(), casting start to std::size_t first, and use Text::padded only when it fits. Otherwise I fall back to the existing constructor. I keep the bounds check at the call site rather than inside Text, since only here is the buffer length known.

Text::padded still needs a look. It must keep size as the logical length and ignore, or zero, the extra bytes it reads, so comparisons and hashing are not affected by trailing data from the next text. Tests should cover texts of length zero, short and long, and a last text that ends right at the buffer's end. They should also check that views built by the padded path and by the plain path compare equal.